Movie pictures are decoded on their own thread, one at a time, in the order they are asked for. When the user moves quickly across several movies on a disc that is hard to read, the picture they are looking at now waits behind older requests, and each of those requests can sit on a failing read for a long time. Also, a picture that failed once is remembered as failed for the whole session. The newest request should come first, stale requests should be dropped, and a failed picture should be tried again when it is asked for again.

Right now MoviePictures hands each request to a Decoder that lives on its own thread. The Decoder works through its queued decode calls strictly in order. A RunArchive is opened whenever the archive path changes, and its stop callback checks only the leaving_ flag. Every result goes into known_, whether the image decoded or not. So a movie behind a slow read keeps the thread busy until the read finishes or the object is destroyed. Requests made in the meantime pile up behind it, and a null image from a failed read stays in known_ for good, so asking again never retries.

My plan is to give the Decoder a way to ask, from its own thread, whether a key is still the one asked for last. It checks that before it starts a movie and reports passedOver if the answer is no. The same check goes into the archive's stop callback, so a read stuck on a bad disc gives up as soon as a newer picture is wanted. The wanted key sits behind a mutex, because picture() writes it on the GUI thread and the decoder reads it on its own. A single "last asked" key is simpler than a priority queue, and it matches what the UI needs, since only the hovered picture matters. Dropping stale work where the decoder starts is cheaper than trying to cancel calls already sitting in the Qt event queue. MoviePictures::key has to become public so the decoder thread can build the same key.

On the GUI side, a passed-over movie is removed from asked_ so a later request queues it again. A decoded result with a null image is stored only if that key is still wanted. Otherwise it is dropped and removed from asked_, so the next request retries it. Either way ready is still emitted, so whoever is waiting hears about it. One edge case: if the wanted picture itself fails, it is kept for now, so the tooltip can show it has no picture. A later request for a different picture moves wanted_ on, but it does not clear that stored failure, which is something to keep an eye on.

For the test I use the scratch preload, which slows reads in the range of movie 1 to a second per try and makes them fail. I ask for movie 1, wait until its read is under way, then ask for 2 and then 3. Movie 3 must come back as ready within a few seconds with a real image, and 2 must not have had a ready signal by then. Then I clear HOTARU_SCRATCH_FILE and HOTARU_SCRATCH_MS and ask for 2 again: it must decode. Asking for 1 again must give a fresh ready signal and a non-null image, which proves the given-up failure was not kept.

The test depends on the preloaded reader, so it is skipped on Windows. The scope guard clears HOTARU_SCRATCH_FILE so later tests are not slowed down.